The text printer keeps its own private copies of the group start and end wire type numbers, while other parts of the library that read the wire format need the same values. Group support is spreading, with JSON tests now covering schemas that contain groups, so separate copies can quietly drift apart. The printer should use the single project-wide definition of these wire types, with no change in how it reads or prints fields, groups or unknown records.

Right now this file declares two constants just below read_varint: kStartGroup as 3 and kEndGroup as 4. A comment above them notes that quire's own records never hold the end tag alone. They are used in three places. The switch in read_field uses both: a start group is read through read_group_body, and the group budget and read_group_body together decide whether it counts as a field or as malformed. An end group returns Read::kEndGroup. The unknown-record path in TextPrinter checks unknown.wire_type against the start group value, and the switch that prints an unknown run opens a block for a start group.

The problem is duplication. These are wire-format facts, not printer details, and the shared core/wire.h header is where they belong. I'll include it and switch to kWireTypeStartGroup and kWireTypeEndGroup. I could instead keep the local names and alias them to the shared ones, but that leaves two names for one fact. Moving them into the public quire.h would widen the API for no reason. Before relying on the shared constants I still need to confirm that they hold 3 and 4 and have a type that fits a switch on the wire type, since every comparison here depends on that.

The logic itself stays as it is, including the budget checks and the bound that QUIRE_MAX_NESTING_DEPTH puts on hand-built records. The comment about the end tag goes away with the old constants. Tests should pin down that behaviour does not change. The existing text-output tests for unknown groups, stray end groups and malformed payloads should still pass. The group differential tests being added elsewhere will exercise the same numbers from the JSON side.